Callers of add_include_lines only get bare numbers back: 0, 1, 3, 4 and 5, which today are explained only in a header comment. The merge_header caller switches on literal 0, 3 and 4, so it silently depends on those values. The result codes should be visible to callers by name, with their values kept as they are, so that callers read clearly and cannot drift from the implementation.

Right now the result codes live in an enum in the implementation file's anonymous namespace: merged, work_unwritten, source_missing, source_unwritten and work_unread. copy_back and add_include_lines return those, but no caller can see the names. The header documents the numbers in a comment, and merge_header switches on case 0, 3 and 4. Nothing ties those literals to the enum, so renumbering one side would quietly break the other. The fix is to move the enum into the header as include_result. Its enumerators get an include_ prefix, since they now sit at header scope and bare names like merged are too generic there. I give each one its old value explicitly, 0, 1, 3, 4 and 5. I keep the gap at 2 so any other code that still compares numbers behaves the same.

I keep the function's return type as int instead of switching to the enum. That keeps the signature stable and leaves copy_back returning int. The header comment now points to include_result instead of listing numbers. Inside the file I update every return and the include_merged check that guards remove_merged_part. merge_header switches on the names, and anything else that compares these numbers probably still needs a look. A test should pin down each path's returned value by name, including include_work_unread when include_work_open fails, and confirm the part file is removed only on include_merged.